The wakeup-call panel is only stacked behind the map, never hidden. While the map is in front, its controls (alarm text, scroll bar, buttons) can still take keyboard focus, and screen readers report them as visible. When the panel comes forward, focus does not go to the alarm text. Tab and Shift+Tab should move only through the panel's enabled controls. A long place name in the panel caption can also be cut off. The panel should be truly hidden behind the map, take focus when shown, and show the whole place name. This matters for keyboard and screen-reader users.

Today mWakeup_Click only changes stacking order: Frame1->raise() brings the panel forward and Picture1->raise() sends it back. ShowWakeupUpdate also calls Picture1->raise() when showMap is set, for example after Cancel. Raising changes drawing order and nothing else. Frame1 stays visible, so its children stay in the focus chain and accessibility reports them as shown. Focus also stays wherever it was, which may be a control the user can no longer see.

I want one place that brings the panel forward or sends it back, and I'll call it ShowPanel(bool). It sets Frame1's visibility as well as raising. In front, it gives focus to AlarmTime. Behind, it raises Picture1 and gives Picture1 focus. Both the menu toggle and the showMap path should use it so they cannot drift apart. Calling setVisible is better than juggling focus policies on each child, because hiding removes the whole subtree from the tab chain and marks it invisible to screen readers in one step. The constructor probably needs to hide Frame1 at start so the initial state agrees. For Tab to stay inside the panel, AlarmTime needs tabChangesFocus, HScroll1 needs a focus policy, and Combo1 should not take focus. Those belong to the layout code.

For the caption, Label1 has word wrap, but a long name can still overflow. Each time the panel opens I reset the font to the normal bold size, since a previous place may have shrunk it. Then I set the caption and shrink the font toward a floor of 9 points until the text fits. The label geometry probably needs enlarging to allow two lines.

While I'm here, the invalid-time message box code inline in this file should move into a shared ShowMessage helper. The messageBox service is becoming a window-wide hook for other failures too, and the include for QMessageBox should move with it.

Tests should pin down that at start, after toggling back, and after Cancel, Frame1 and its controls are hidden, accessibility reports them invisible, and Picture1 has focus. Opening the panel should focus AlarmTime. Tab should cycle through only the enabled panel controls and leave the alarm text unchanged.